Full-text searches break when the database takes no writes, either because it was made read-only or because it is a read-only replica. A search begins by trying to flush pending rows, and that flush fails. Searches should still work on such databases and read the pending rows where they lie. Tests need a way to put a test database into that state.

Today this helper file has `WriteAsynchronously`, which hard-codes `gfix -write async` and reports failures with that fixed command text. To test read-only databases, tests also need to run gfix with other switches, for example to set the database read-only. I could add another special-purpose wrapper beside the first, but that would copy the path lookup, the process run and the error check. Instead I am pulling the body out into a general `RunGfix` that takes the options, puts them between the gfix path and the database, and builds the error message from the real command it ran. `WriteAsynchronously` then becomes a one-line call, and the header declares `RunGfix` and includes vector.

The error check stays strict: a nonzero exit or any output on stderr throws. Elsewhere, maintenance now raises `WritesRefused` and the read path ignores it. A test should make a database read-only through gfix, run a search over pending rows, and check that it returns them without any error.